The circle finder should go back to a simpler model: each tracked chain is taken whole, and the chain corner cutting, gap joining, rim completion and the final refit to the radially pointing edgelets are dropped. The public header then needs to describe that behaviour, because callers rely on its wording. Several promises change. A result's radius may fall up to half a pixel of the searched image outside the requested range. numPoints counts the edgelets of the circle's chains. coverage is 1 for a closed chain. The per-edgelet distance statistics also mean something different. The header should state all of this plainly.

The file header describes a pipeline with many stages. Chains are cut at their corners. Pieces that continue one another across gaps of up to 5 pixels are joined. A candidate found without an expected centre is completed from chains anywhere round its rim, and duplicate copies are dropped. Finally each candidate is refitted to the edgelets whose gradient points along the radius (averaged over 5, within 12 degrees). The result accessors follow from that. numPoints is described as the radially pointing edgelets, coverage for a closed chain as the share of its edgelets on the circle, and the radius range as a hard limit. setup_ builds this through pieces_, pieceEnds_ and cutter_, with one ChainRecord per piece that remembers its source chain in rec.chain.

I am removing the piece machinery so that setup_ prepares records_ with exactly one record per chain, keeping its fit sums relative to the map centre. Chains of fewer than 3 edgelets still take no part. Once that is done, nearly every detail in the header overview is wrong, so I am rewriting it to match the remaining flow. The longest chains seed candidates. A candidate of the wanted polarity is accepted for growing only if its centre lies in the image and it covers coverageInitialFit of its circumference. It then takes in further chains of its polarity within a window of grabTol of the radius plus 2 pixels that lie within 2 pixels of its circle. While its coverage is under 0.6 it may instead take the single best chain of a wider band, which is grabTol of the radius but at least absDeviationTol and 3 pixels. A closed chain counts as a whole circle. The polarity rule for an expected centre, coverageThresh, cstThresh and the constant-time refit from per-chain sums all stay as they are.

The radius range is the contract most likely to surprise callers. Without the last radial refit and its strict range check, the acceptance test allows half a pixel of the searched image beyond each end. Clamping results or adding another filter would be an alternative, but that would throw away circles fitted honestly to within the pixel grid. So I am documenting the tolerance on radiusRange and in the overview. One subtlety goes with it: when the finder reduces the image, the half pixel is a pixel of the reduced image, so in client units the allowance grows with the reduction. Both comments need to say that.

The result accessors need updating too. numPoints becomes the edgelets of the chains that make up the circle. coverage is still edgelets per pixel of circumference, and exactly 1 for a closed chain. meanRadiusDevSqr is now documented as the mean squared distance of the edgelets from the centre rather than the squared deviation from the radius. That is a real change in meaning for anyone who used it as a fit residual, and the rest of the finder probably needs a look to confirm that the value computed matches this wording.

Other places follow from the change. In chainDiag_, records_ is now indexed by chain, so the check against chains_.numResults() must use k instead of records_[k].chain, and the colour comment should speak of chains, not pieces. The accuracy test loses some precision. Without the radial refit, partly hidden discs can take in the straight edge that hides them through the wide band while their coverage is low, so the correct fraction drops from 0.98 to 0.93, with a comment explaining why. The corners-and-bar-ends test depended on the radial filter and goes away. The radius-bias test comment should credit the edge detector for placing edgelets on the outline, not the finder.

The range test should pin down the new contract directly. I will draw discs of radius 4 to 13 in quarter-pixel steps and search 6 to 10. The test then checks that every result lies between 5.5 and 10.5, which exercises both ends of the half-pixel allowance on the image as is.